The app command family can answer only a few static questions: name, version, identifier and whether multiple windows are supported. Pages have no way to learn how the running program was packaged. They also cannot subscribe to application-level events such as the ones the event system defines for the app, so page code that expects to listen for them fails. I want pages to be able to ask for the bundle type, which is null when it is unknown. I want them to register and remove listeners for application events through the app family. Unknown event names should be rejected with a clear message that lists the accepted names.

Today make_app_family receives only the manifest and the package identity. It builds a TableFamily whose commands return fixed values. There is no event bus available to it and nothing about packaging. Elsewhere the builtin families are being rebuilt around a real EventBus, created in AppState and passed through BuiltinSources. The natural move is to give make_app_family a reference to that bus and an optional bundle type string. The caller computes the bundle type with bundle_type_of_this_program(). I capture the optional by value in the bundle_type command and return a JSON null when it is empty. That way a page can tell "unknown" apart from a real value.

For listeners I don't want a second delivery path. Application events should reach the page through the same bus as window and page events. So register_listener calls events.listen with the caller's webview label, the event name, EventTarget::any() and the handler callback id, then returns the id. remove_listener calls events.unlisten with the same label, event and id. Both reuse read_event_name and read_callback_id from the event family, so argument errors read the same as they do for the general event commands. The app-specific part is a check against k_app_events. An app listener for a window event would be confusing, so any name outside that list fails. The error names the bad event and joins the known names with ", ". That gives the caller something to act on.

Edge cases. The bus must outlive the family, since the lambdas hold a reference to it. AppState owns both the bus and the router, which should hold, though the destruction order still deserves a look. remove_listener returns null whether or not the id was registered, which matches how unlisten is called. Listeners are keyed by webview label, so the on_page_changed hook that drops a webview's listeners also clears app listeners. That is what we want on navigation.

Tests should cover these cases. bundle_type returns null when none is given and the string when one is. register_listener with a valid app event returns an id, and an event fired on the bus then runs the page script for that webview. An unknown event name yields the "unknown application event" message with the list. A missing handler or eventId surfaces the shared reader's error.